Counting the line feeds in a profile file costs more than it should on the processor baseline we build for. The count runs over every byte in 32-byte steps and relies on a population count, which that baseline lacks in hardware, so each step goes through a slow software fallback. I want the count to stay exactly as correct but run cheaply on that baseline. Separately, the comment describing how CRLF lines are split sits above the line-feed counter instead of above the splitting function, which misleads readers.

Today CountLineFeeds walks the buffer 32 bytes at a time, takes the byte-compare mask from MaskOf32 and adds __builtin_popcount of it, then finishes the tail byte by byte. Without a POPCNT instruction in the target baseline, that builtin probably becomes a bit-twiddling routine or a library call on every 32-byte block, and that is where the time goes. The fix is to stop needing a population count at all. Under SSE2 I compare 16 bytes against '\n' with _mm_cmpeq_epi8, which yields 0xFF (that is, -1) per match, and subtract that from a lane accumulator so each byte lane counts up by one per match. I fold the lanes with _mm_sad_epu8 against zero, which sums the bytes into the two 64-bit halves, and add both halves into the total.

The one trap is lane overflow: a byte lane holds at most 255, so I work in stretches of at most 255 blocks of 16 and fold after each stretch. Even if every byte is a line feed, no lane wraps. Each half of the SAD result is then at most 8 times 255, so reading it with _mm_cvtsi128_si32 is fine. Buffers shorter than 16 bytes, and whatever is left after the last full block, fall through to the existing scalar loop. Without SSE2 that scalar loop covers everything, which is slower but correct.

Tests should compare the result against a plain byte count for sizes around 16, around 255×16, and for an all-LF buffer longer than 255×16, which is the case that would expose overflow. I am also moving the comment about CR and LF handling to sit above ProfileStore::SplitCrLfLines, where it belongs, and giving the counter its own short description.